The command-line batch mode still pulls in the Qt desktop libraries when it starts, and a headless run prints toolkit notes about the missing display. Batch runs should load no desktop library at start and print only their own messages. The window should keep using the user's regional decimal separator.

Right now regionalDecimalSeparator() lives in this file, next to Application. It asks QLocale::system() for the decimal point and falls back to '.' when that is not a single ASCII character. RunBatchMode in the command-line code calls it too, so the batch path needs this Qt-linked code just to learn a separator character. Since the batch program should be linkable without the desktop libraries, the separator lookup has to move into the platform layer, and both callers switch to it. I move it to platform::systemDecimalSeparator() in platform/format/SystemLocale.h. The same ASCII fallback probably belongs there too, but that still needs a look.

Once that happens, Application's constructor calls the platform function, and the QLocale include and the declaration in the header go away. Any other caller, such as the batch-mode test, also needs updating. Tests should check that the program's start-up dependencies show no libQt library and that a batch run prints exactly its own two lines.